Narration progress messages are written straight to standard error through a global print helper. Nothing else can catch or redirect them. A run should say its failure, retry and event lines through the console it was given, so output stays consistent and can be captured.

Today NarrationProgress fills a wording pattern for each clip event and hands the line to printError. That free function reaches a process-wide error stream. Nearby code is moving toward a RunContext that carries the run's Console, so this class can't keep printing globally. The service-notice helpers are changing the same way: the tip function now takes a Console, and the others return lines instead of printing them. Passing the Console into the constructor and keeping it as a reference member fits that pattern. The alternative, looking up a console through some global, would only bring back the coupling we're removing. The header includes run_context.h so Console is a known type. The source file can drop its include of console.h.

Every caller that builds NarrationProgress has to pass a console, and that still needs a look. The console must outlive the progress object, because we hold a reference to it. While I'm in this file, timestamps will go through formatTimestamp. The new AlignmentUnusable event is said as a notice and must not end the run. A test should build the progress with a capturing console. It should check that a synthesis failure's line lands there and is kept in failure. It should also check that AlignmentUnusable leaves failedCue unset.